The pneumatic pump screen cannot use the shared emissions-routing group today. That group assumes things the pump form does not do. It always requires a destination, and it runs its checks only outside Activity Edit Mode. It fixes how the receiver and boxes are enabled. It has no way to keep exhaust boxes open for every destination that is not routed remotely. The group should be able to describe the pump's behaviour so the pump module can be built on it.

At present a RoutingGroup only has boxes for Local, VentedLocally and FlaredLocally. The enabling rules it builds use default changes, keep a closed receiver's value and always apply when editing. RoutingChecks always puts the destination's Required check ahead of or behind the receiver check. The pump needs its exhaust outlet boxes open whenever the destination is anything but vented remotely, flared remotely or routed to system, and that includes an empty or typed value. So I am adding a fourth RoutingUse, Unrouted, defined as the negation of ShowsOneOf on those three.

I could fork the rule building into a pump-specific screen. Instead I am adding per-group knobs whose defaults reproduce today's output exactly. These are destinationRequired, checkBothModes, receiverChanges, boxChanges, receiverEmptiedWhenClosed, onChoice and rulesOnlyIn. That way the existing groups stay unchanged, and the routing builder has to loop over Unrouted and pass these through. Tests should pin down three things. Default groups must give the same rules and checks as before. A blank or typed destination must enable Unrouted boxes. With destinationRequired false, only the receiver row remains, followed by the box rows.